After a burst of concurrent traffic, the service's resident memory stays well above its idle level even though nothing leaks. Many clients hitting the small API endpoints and fetching the bundle, while others post very large bodies, can leave it holding tens of MiB it no longer uses. On a register that runs for days this looks like a leak and wastes memory. The wanted outcome is that, a few seconds after such a burst ends, resident memory returns close to idle, within a small margin. A test should guard this.

The load test fixture works around this today. It sets MALLOC_ARENA_MAX=2 in the service's environment and has a comment explaining why: glibc gives each thread its own arena, so memory freed by 32 worker threads stays apart and the resident size creeps up for a minute. That variable only helps under the test. The shipped program still gets an arena per thread. Large freed blocks can also stay with the allocator rather than go back to the system. So after a burst, the retained arenas and those large blocks keep RSS high.

I'd rather have the program bound its own allocator retention at the very start of main, before any threads exist, through a small BoundAllocatorRetention helper in service/main. Relying on each deployment to set an environment variable is fragile. This also lets the Load fixture drop its ExtraEnvironment override and become a plain ServiceTest. Its comment should then say the program bounds its arenas itself. What the helper sets still needs deciding. Capping the arena count covers the per-thread side. Something must also make large freed blocks go back to the system rather than sit in the allocator, and that should probably come from the allocator itself, not a background timer.

The new memory test should copy a realistic burst. It runs 64 clients cycling through the small GET endpoints, with some fetching the bundle as gzip and some as identity. It adds 16 clients posting roughly 7 MiB addItem bodies at once. With no receipt open those get 400, which the test should check so the bodies are really read. I record RSS when idle, right after the burst, and 3 s later, and print all three. The test then asserts that the later reading is less than 24 MiB above idle. That margin is tight enough to catch retention, but leaves room for real caches.